The per-thread wait probe shows when the event that ended a wait was set and when it was due. It cannot show when a card's clock ticked a period late and that set was then taken together with the next one. It also records nothing for waits satisfied without blocking. Timing diagnostics need both, so that missed periods show up.

Today ThreadWaits keeps setAt and dueAt only for the last wait the thread blocked in. NoteSetter fills them from each object's Stamps, which reports just the latest set. A late set, followed by another set before the waiter took the event, leaves no trace: the second set overwrites the stamps. A wait that succeeds on its first try, including a zero timeout, returns without NoteSetter being called at all. I want the probe to hold, for the last satisfied wait whether it blocked or not, the most that any set it consumed came after its due time.

Lateness has to build up on the event until a wait takes it. SetLocked should raise a running maximum of now minus dueAt, counting only sets with a nonzero dueAt. Acquire then takes that value: it resets it for auto-reset events and only reads it for manual ones. The value has to live in the shared cell as well, so another process's card clock is seen. I'll turn Stamps into a struct return so it can carry the third value, and NoteSetter takes the maximum across objects. For a wait on all, that covers every object, not just the newest set. A test should set the event late twice before one wait, then check that the lateness is the larger of the two. It should also check that the next wait sees zero, and that an immediate wait still gets its stamps.